When a save, export or print fails, the user gets no uniform message, and the reasons given (such as "the writing was cancelled") are fixed English, never offered for translation. File dialogs also open in the working folder even when it is read-only or is the program's own install or help folder. Failures should be reported with a translatable reason. The first dialog of each kind should open somewhere the user can actually save: the working folder when suitable, otherwise documents, else home.

Today this header holds the file-writing helpers and two reason strings, kWriteCancelled and kNoReportToPrint, as plain literals. Callers either show an ad hoc message or nothing, and the reasons never reach the translator. I want noteWrite to build one notice from a per-action template and the outcome's reason, passing the reason through tr at display time. For that the reasons must be marked with UI_TEXT under the "selvane::FinCalc" context. The stored reason stays the untranslated literal, so noteWrite can still compare it with kWriteCancelled and stay quiet when the user cancels a printout. UI_TEXT needs to keep these usable as constexpr, which I should confirm. The other reason literals in the implementation, "no file name", "not a regular file" and the NUL-byte message, get the same marking.

For the dialogs, I am declaring a few helpers here. pathExists uses lstat, so a dangling link counts as existing. folderWritable applies the same permission test the writes use, so root is not told a read-only folder is writable. firstDialogFolder resolves links with realpath and adds a trailing slash before the prefix test, so "/a/bc/" is not treated as inside "/a/b/". runningProgramFolder reads /proc/self/exe, and the CLI will pass its result to find the help folders. This file now needs vector and the user-text header.

Tests should cover a working folder inside an own folder, the shared-prefix sibling case, an unwritable working folder, a missing documents folder falling back to home, and a cancelled print producing no notice.